Game windows open at the scale the user asks for, even when that window is larger than the screen. On a small or low-resolution display, the window then runs off the edges and the title bar can end up out of reach. Game windows should open at the largest scale, up to the one requested, that fits the screen's free area with the window frame counted, and should still be fully reachable. The user should be told once when the scale is reduced. A full-screen choice should also carry across the game windows as they open, and each F11 switch should be reported so it can be remembered.

Right now, open builds each GameWindow with scale_ exactly as it was given and then centres it with centreOnScreen. Nothing checks whether that size fits. centreOnScreen centres the window's frame size on the available geometry, so an oversized window gets a negative top-left corner and its title bar is pushed off screen. Before a window has been shown, frameGeometry equals its size, so the frame the window manager will add is not counted at all.

My plan is to estimate that frame from the menu window, which is already framed, by subtracting its size from its frameGeometry size and clamping at zero. fittingScale takes the menu's screen, or the primary screen, and passes the free area, that frame, the client size and scale_ to a shared chooseScale helper. GameWindow::fitScene already does its own fit for full screen, so having both callers use one helper keeps the two in step, and full screen uses a zero frame. The stored scale_ now also means "0: the largest that fits". When the scale has to drop, one line goes to stderr, and only once, so reopening windows does not spam the log. centreOnScreen gets a frame argument that it adds when the window is not framed yet, and it clamps the top-left corner to the free area so the title bar and the left edge stay visible.

For full screen, WindowSet keeps a flag and a callback through setFullScreen. Each new window is switched into full screen when the flag is on, and reports its F11 changes back through onFullScreenChanged. Tests should cover chooseScale: it picks the requested scale when that fits, reduces the scale when the frame would make it overflow, never goes below 1, and handles 0 as "largest that fits".